Task commands that wait on the network (sign-in, listing products, news, friends, play, status, jobs, appeals, and session restore) run straight on the shared worker pool. If the network is slow, they can hold every worker and stall unrelated local work. Network-bound work should never starve the rest.

Today every command registered as Runs::Task goes to host.spawn in dispatch_command, so a hung request blocks a worker for as long as the network keeps it. Enough of those and nothing else gets a worker. The fix is to let a CommandSpec say which lane its work runs in: Local or Network. Network work takes turns in a NetworkLane held on App, while local tasks keep spawning as before. I want the declaration to be a function of App, not a fixed enum field, because "session" only needs the network when it has to bring back a remembered sign-in. When read_session already has a handle, it answers locally.

The field defaults to nullptr, which means Local, so existing registrations keep compiling and behaving the same. Commands that always touch the network point at a shared network_lane helper. Inline commands ignore the lane entirely. A test should check that a Network command goes through app.network_lane while a Local one spawns. It should also check that session switches lane depending on whether a handle is held.